The grid tests and the list tests each define their own copy of the same helper parent window. It deletes rows, or clears them all, from inside every child event it receives. The two copies are identical except for the control type they point at, so any fix or tweak has to be made twice. Share one helper between both suites, with unchanged test behaviour.

Today the grid test file declares a `DeletingParent` class derived from `kittest::RecordingParent`. Its `OnChildEvent` records the event and then, if its `grid` pointer is set, does one of two things. On every third event it calls `ClearRows()`. Otherwise it calls `DeleteRow(wParam)` followed by `DeleteRow(0)`. The list test file has the same class with a `CDuiListCtrl* list` member. Only the pointee type and the member name differ. Both controls expose `ClearRows` and `DeleteRow(int)`, so a class template parameterised on the control type covers both without needing a shared base class or virtual interface.

I'm putting the template, `RowDeletingParent<Rows>`, in the shared `liststest` helper header next to `Veiled`. Each test file then keeps its local name through a `using DeletingParent = ...` alias, so the test bodies stay almost untouched. The one thing that must change is the member assignment: `parent.grid = grid.get()` becomes `parent.rows = grid.get()`, and `parent.list = &list` becomes `parent.rows = &list`. The count, the every-third-event rule and the null guard have to stay exactly as they are. The existing `HandlersMayDeleteRowsInsideEveryEvent` tests in both suites are the check: they should keep passing unchanged, including the grid variant that runs under each test parameter.